Across the application, every place that touches the database has its own copy of the same error handling. It catches a database error and shows a critical "Error" dialog with the error's message. The main window commands and the race window each keep a private helper for this, and the other screens repeat the try/catch inline. The copies already differ in small ways, and each new screen adds another. I want a single shared way to run a database step and report its failure. Callers should still be able to tell whether the step succeeded, or get its result back.

Today, MainWindowCommands has a private member template, guarded, that runs a command, catches DbError, and calls UserDialogs::instance().critical with the title "Error" and error.message(). showRaceWindow in the same file sits in an anonymous namespace and cannot reach that member. It therefore repeats the try/catch around window->reloadNoms(). FrmRace has its own guarded template with the same body, written with QStringLiteral instead of the u""_s literal. The changes window, trainer editor, booking history, rate table grid, meeting move offer, database preparation and season window each inline the same block. The behaviour is identical everywhere, but it lives in a dozen places. Any change to how database failures are reported would have to be made in all of them.

I can't simply promote MainWindowCommands::guarded for wider use. It is a member, so free functions and other classes can't use it. It also returns nothing, and several callers need more. frmEditTrainer::store and TableGridDialog::load leave early when the write or reload fails. prepareDatabase returns Outcome::NoDatabase when createDatabase throws. offerMove computes a bool inside the guarded region and falls back to false on a database error. It also uses a local dialogs reference rather than UserDialogs::instance() directly. So the shared helper has to be a free function template in a small header next to Database.h. I'll call it runGuarded, in db/DbGuard.h. For a callable returning void it should return true on success and false when it caught DbError. For a callable returning a value it should return a std::optional of that value, empty on failure. An optional UserDialogs& parameter should default to the singleton.

Each file then includes db/DbGuard.h and replaces its try/catch or private helper with a call to runGuarded. In this file that means dropping the guarded definition and turning every guarded(...) call into runGuarded(...). That covers refresh, backupDatabase, the post-restore reloads in showBackups, removeUnwantedData, deleteMeetings, setRemainingStatus, reloadJockeyFormData and selectJockeyForIcons. The declaration of guarded in the MainWindowCommands header has to go as well, and I still need to check that nothing else calls it. The same goes for FrmRace, where bookingGesture keeps its undo Gesture and only swaps the helper. Whether the UserDialogs include is still needed in each file depends on its other uses, which I'll check file by file.

Edge cases to keep in mind:
- Only DbError is caught. Any other exception should pass through exactly as it does now, so the helper must not widen the catch.
- The lambdas capture by reference and are run synchronously, so references to locals like entries, notes or state stay valid.
- Where a caller ignores the result, as in FrmBookingHistory::reload or FrmSeason::reload, the old behaviour of carrying on with an empty list after the dialog is kept.
- In offerMove the lambda returns bool on both of its paths. The optional holds false when the move was refused and is empty on a database error, and value_or(false) collapses both to false as before.

The dialog text must stay as it is: title "Error", body the error's message. Users and any tests that inspect dialogs see no difference. I won't change the wording while consolidating.

A test should pin down the following for the helper:
- With a void callable, it returns true when the callable completes and false when it throws DbError, and only the false case raises a critical dialog titled "Error" with the error message.
- With a value-returning callable, it yields the value, or an empty optional after a DbError.
- When a UserDialogs instance is passed, the report goes to that instance.
- A non-DbError exception still propagates.

At the call-site level, the trainer editor should not accept its dialog when storing fails. The rate table's load should report false on a failed reload.